The `tabwalk` flag `untold` is hard to understand. It means the "managed to swallow all view factors at once" line is still waiting to be printed, but the name says none of that. Rename it so the band solver and the table walk are easier to read and maintain.

At present, `tabwalk` holds a bool `untold`. Its comment says the whole table sits in the chunk and the line reporting this has not yet been printed. In `solve_bands` I copy that flag into a local `untold` only when `first_reader` is nonzero, and clear it on `w` when I do. Each band's own `tabwalk` in the shared case then gets it only when `ish == first_reader`. The word "untold" gives no hint which line is meant, so a reader has to go and find the comment. I am renaming the member and the local to `swallow_line_due`, and quoting the line's text in the header comment.

The behaviour stays the same. The `first_reader != 0` guard, the clearing of `w`, and the single reader that receives the flag keep their current logic. Other places that read or set the field, probably `check_table` and the table walk, need the same rename, or the build will fail. That compile is the main check. A run should still print the swallow line exactly once, when the table fits in one chunk.